The task code builds its SQL from record keys and option lists (hidden event calendars, tag filters, task and entity keys) using its own integer parsing and list building. That parsing has drifted from the rules the shared database code uses, so the same preference value can count as a key in one part of the app and be dropped in another. Task SQL should follow the shared rules for which text counts as a record key and which list entries are kept, and its log lines should use the shared wording. Junk entries must still never reach the SQL text.

Today `readKey`, `basicTaskListSQL` and `listFiltersSQL` rely on task-specific helpers, `TWTaskSQLIntegerFromText` and `TWTaskSQLIntegerList`. `TWTaskQueryFacts::entityNumber` and the task-key helper in the other builder also use `TWTaskSQLIntegerFromText`. The shared database layer in database/FWSQLText.h already parses integers and integer lists, and keeping a second copy is what lets the two sets of rules diverge. Rather than patch the task copy to match, I'll call `FWSQLIntegerValueFromText` and `FWSQLIntegerList` directly. The list helper takes a component tag, so I pass "TWTask" along with the option name, and its log line names the option. `readKey` and the task-key helper keep their own "not a record key" messages, and `entityNumber` keeps its "not a number" one, since they only swap the parser.

The behaviour change shows up at the edges, and the tests need to say so. In the hostile hideTWEvents list, " 5" now survives, so the clause becomes "not in (3,8,5,-2)". The logged rejections drop to four: the injection string, 2.5, true and the dict. Their wording becomes "Ignored entry of hideTWEvents that is not a key". In the bad-key test, "+5" no longer belongs among the rejected inputs, probably because the shared parser accepts it. I'll add a bare "-" instead. The other bad keys must still build nothing: the empty string, "42 or 1=1", hex, trailing letters, the overlong number and the UUID. An empty or all-junk list must still produce no clause instead of an empty "in ()".

The query-facts source can replace its task SQL include with the shared header. The two builder files keep tasks/TWTaskSQLText.h, since they still use other task SQL text from it. Whether the old task helpers can be deleted still needs a look for any remaining callers.